A race card or list file whose head-count field is damaged (non-digits, or a number above 16) still gets read as a head count. Loading and entry loops then trust a bogus value. Any head count that isn't a plain number from 1 to 16 should count as zero, so such a card is treated as unreadable.

Today DenRecord::Tosu and Den3Record::Tosu both return 受渡::LeadingNumber of the raw 2-byte field. A field like "1x" therefore yields 1, and a two-digit field can report up to 99 heads. A card holds only 16 entries, so DenRecord::Kakutei clamps with std::min against den::kEntries. Other callers that loop to Tosu probably don't clamp at all. Load already rejects a count of 0, so mapping every bad field to 0 makes a damaged file fail to load without a separate check.

I'll put one small helper in the implementation file and use it from both Tosu methods. It trims the field, returns 0 when the field is empty or holds any non-digit, and returns 0 again when the parsed number exceeds 16. With Tosu bounded, the clamp in Kakutei is no longer needed. The header comments for DenRecord's Load and Tosu need to state the 1-to-16 rule, and Den3Record's Tosu needs a note that it is read the same way. Tests should pin down that a blank field, a field with a letter, and a field holding 17 each give Tosu 0 and make Load fail, while 16 still loads.